Asking whether a panel-side item (an I/O module, an I/O channel, a loop, a repeater, a device, a sub-address or a local I/O point) still exists currently moves the shared panel table cursors as a side effect. Later commands can then quietly depend on where those cursors were left. Existence checks should answer from the item's key alone and leave cursor positions and buffers untouched. That way, behaviour no longer depends on which item was last checked.

Right now each panel kind's operations table carries a Select hook. For modules this is selectModule and for channels it is selectChannel. The hook opens the panel tables with PanelTablesOpen and then positions and reads a chain of records. selectModule finds the module by number and reads its node. selectChannel reads the channel, finds its module by number, and reads the node. The repeater, loop, device, sub-device and local I/O files have the same pattern. The result is a true/false answer, but the Nodes, Modules and Channels cursors are left on that item. So "does this exist" and "stand on this" are one operation, and anything that only wanted the first also gets the second.

I'll replace Select with an Exists hook and give each kind a check keyed by its letter: PanelItemExistsOf<'H'> for modules and <'I'> for channels. The other kinds get theirs the same way: 'r', 'C', 'D', 'E', 'o' and 'p'. A shared template keyed on the item letter seems better than writing a new per-kind function that still reads records and only claims not to disturb them. It probably resolves owners through OwnersOfItem and does not position cursors, though that helper needs a look. The old selectChannel and selectModule become unused and go.

Callers that relied on Select leaving a cursor in place must now position it explicitly. Tests should take the same route. Where a test checked CurrentRecord after SelectItemRecord, it should instead use ItemRecordExists, or compare OwnersOfItem's result with the expected module. A helper such as StandPanelCursorsOn can put the cursors on a given item, so tests can show that later commands do not depend on where the cursors stand.